Several end-to-end test files each carry their own private copy of a helper that lists the files in a folder. Other tests hand-roll the same FindFirstFileA loop with a pattern. These copies differ slightly: some sort the names, some use a set. Tests should share one listing helper from the harness so that folder checks behave the same everywhere and are easier to maintain.

This test file defines its own files_in in an anonymous namespace. It walks a folder with FindFirstFileA on "dir\*", skips "." and "..", and sorts the names, which is the only reason it includes algorithm. Another test file has a byte-for-byte copy of it. A third has names_in, which does the same but does not sort. The PDF and temporary-bitmap helpers repeat the loop with their own patterns. I'm moving one files_in(dir, pattern) into the harness, sorted, with "." and ".." skipped. Sets can be built from its vector.

Here I only delete the local helper and the algorithm include. The callers keep calling files_in(dir) unchanged, so the harness declaration needs a default pattern of "*", probably in harness.h. Sorting matters for callers that compare against an exact vector of more than one name, though not for a one-name vector such as {"ok.ico"}. For names_in's callers, the order doesn't matter for size(), empty() or the one-name {"ok.ico"}. The existing tests already check these lists, so they should show that the shared helper works.